When a table that has index files changes, every tag of every index is rebuilt from all of the table's records, even when only a few records changed or were appended. To do this, each record is first copied into its own string, and each tag's key is then evaluated for every record and sorted again. On large tables a one-record edit becomes slow and memory-hungry. Index upkeep should cost about as much as the change itself. The resulting tag entries must be exactly what a full rebuild would produce, including the order of records that share a key.

Today `Table::Apply` reads the whole record area and then builds a `std::vector<std::string>` of `newCount` copies. Touched records come from the `touched` map, and appended records are cut from `appended`. That vector goes to `KeepIndexesInStep`, which parses each index and sets every tag's `entries` from `TagEntries`. `TagEntries` parses the key and FOR expressions, evaluates them for every record, and does a `stable_sort` on key. For a unique or candidate tag it then drops duplicate keys. So the work is proportional to the table size even though `ParseIndex` has already given me the tag's current entries from the file.

I want two things. First, stop copying records: give them to the index code as a view. A `RecordSource` holding a count and an `at(number)` callback that returns a `string_view` lets `Apply` answer from `area`, `touched` or `appended` without allocating. Second, update a tag from its existing entries instead of rebuilding it. The entries of the changed numbers go, and fresh entries for those numbers come in at their key position. Because `touched` is an ordered map, its keys already come out ascending. The appended numbers follow, all above `h.recordCount`, so `changed` is sorted and I can `binary_search` it while filtering the old entries.

Order among equal keys matters. A fresh `TagEntries` sorts stably by key over records visited in number order, so equal keys end up in ascending record number. The kept entries already have that order. I sort the added ones stably by key, and since they were produced in ascending number order they also keep number order within a key. Then I merge the two with a comparator on key and record number. A record whose FOR filter now rejects it simply adds nothing, and its old entry is removed all the same.

Unique and candidate tags cannot be updated this way. If a record leaves a key, another record with that key, one that was hidden as a duplicate, may now have to appear, and the stored entries don't include it. For those tags I fall back to a full `TagEntries` over the `RecordSource`. I keep the vector overload of `TagEntries` as a thin wrapper that builds a `RecordSource` over the vector, so other callers don't change. To avoid duplicating the parse, filter, evaluate and error-wrapping logic, I move it into a small internal `TagKeys` class shared by both paths. It still reports errors as "tag <name>: ..." against the index file. One behaviour differs from before: the try/catch is now per record rather than around the whole loop, but the error text is the same.

Elsewhere, `KeepIndexesInStep` takes the `RecordSource` plus a pointer to `changed`. A null pointer means rebuild every tag, which keeps a full-rebuild path available to callers. The header needs `<functional>` and `<string_view>`, and the table header has to include the index header. One thing to watch in `Apply`: the callback captures `area`, `appended` and `touched` by reference, so it must not outlive them. It is only used inside that block.

Tests should check that after an edit, an append, a change that moves a record out of or into a FOR filter, and edits creating equal keys, the updated tag equals `TagEntries` over the whole changed table, entry for entry and in order. A unique tag where the first record of a duplicated key changes its key should show the second record coming into the index.